An AVIF file can make decoding cost far more than its size. Its grid tiles and its alpha image each point at coded data, and nothing stops many of them from naming the same long run of bytes. The AV1 decoder then walks that run once per image, so a thousand tiles on one run cost a thousand times its length. Separately, many `auxl` references naming one item make us look up the same item again and again. Such files should be refused with a clear message. Images that name exactly the same data are fine and should still decode.

Today `ReadAvifContainer` reads the `ftyp`, `meta` and `moov` boxes. It returns a picture either from the image sequence or from `ReadItems`. Nothing checks how the byte ranges behind the `Av1Image`s in the colour and alpha layers relate to each other. Each tile carries its `pieces`, a list of `ByteRange` pointing into the file. A file can have every tile point into the same span. In `ReadItems`, the alpha search walks every `auxl` reference to the primary and calls `AuxTypeOf` and `IsAlphaUrn` for each. Repeated references to one `from` item repeat that work. Keeping a set of item ids already examined makes each one looked at once.

For the overlap, I want one check after the picture is fully built, whichever path built it. So I rename the current body to `ReadPicture`, move it inside the anonymous namespace, and make the public `ReadAvifContainer` call it and then `RefuseOverlappingData`. The check gathers the pieces of every tile in both layers. It dedupes whole piece lists through a `std::set<std::vector<ByteRange>>`, so images naming the very same pieces count as one. It then turns the remaining pieces into `ByteExtent`s (offset from `data`, size) and hands them to the shared `ExtentsOverlap` helper. If that finds an overlap, it fails with "the coded data of two images overlap". The TIFF and RLA decoders use the same helper for their strips and scan lines.

Refusing identical images would break encoders that store one tile once and point every grid cell at it. So the tile decoding code needs a matching change: group tiles by their pieces, decode each distinct list once, and place the result into every position. That keeps the cost tied to distinct bytes. The dedupe in the check only works if `ByteRange` can be ordered; I still need to confirm that in its header.

One edge case: a piece list that overlaps itself, or one that shares some but not all ranges with another list, still goes through the overlap test and is refused. Tests should cover a grid of many tiles pointing at one identical range, which should decode and give the right pixels. They should also cover tiles whose ranges partly overlap, which should be refused with the message above, and an alpha image whose data overlaps the colour data.